When the folder holding the link record turns read-only while we hold its lock file, our release cannot remove that file. Our next attempts then see a fresh lock and report it as busy, as if another client held it. Writers wait instead of backing off, and once the folder is writable again they wait out the stale period before taking the lock. Our own leftover lock should be recognised as held by nobody.

Today release checks that the named lock file is still the one our descriptor points at, then calls unlinkat and ignores whether it worked. In a folder made read-only meanwhile, that unlink fails and the file stays. In takeUnderTheGuard, any lock whose write time lies within staleAfterMs of now, in either direction, counts as busy. So our own orphan looks exactly like another client's live lock until it ages out. I want the folder object to remember the orphan when the unlink fails with anything other than ENOENT, and takeUnderTheGuard to skip the busy verdict for it. It then goes straight to unlinking. While the folder is still read-only that unlink fails and the attempt returns failed, so the writer backs off. Once the folder is writable, the unlink succeeds, the memory is cleared, and the lock is taken at once.

Matching on inode alone is not enough, because another client's new lock could reuse the inode number. The memory therefore records device, inode and nanosecond mtime, and also requires a regular file. Another process has no such memory and still treats the file as busy until it goes stale. The header comment describing when lock files are removed needs updating too. A test should make the folder read-only while holding the lock, then check three things at a fresh moment: our attempt fails rather than reporting busy, another folder object's attempt reports busy, and after restoring permissions ours acquires with a new stamp.